The shared test helper header for the index tests does not match the formatting the rest of the code follows. Access specifiers sit flush with the class keyword. Loop and `if` bodies, and some short free functions, are squeezed onto one line with their headers. Neighbouring test files have the same drift. I want this file brought into the common style with no change in behaviour, so that reviews of later changes show only real edits and not layout noise, and so that an automatic formatter leaves it alone.

The helper header holds `MemTable`, which builds fields and records as raw bytes and writes a table file. It also holds `TempDir`, the `run` shell wrapper, `toolsDir`, `haveXBaseIndex` and `listing`. All of it works. The layout is what differs from the rest of the code. `public:` and `private:` start at column zero. The loops in `build`, in the header writer and in the record-append step keep their bodies on the header line. So do the early `return -1` and the `if (out) *out = text;` in `run`. `toolsDir` and `haveXBaseIndex` are one-line free functions. The mismatch probably comes from style rules that were applied unevenly across the files.

I will work from the rules the other test files are being brought to. Access specifiers are indented two spaces inside the four-space class body. A controlled statement always goes on its own line, even a single statement. A free inline function gets a real body over several lines. Member functions defined inside the class stay on one line when they fit, so `path()` and `file()` in `TempDir` keep their current form. That split matches what looks like a formatter setting that allows short functions on one line only inside a class. I will follow it exactly, because if I expand those accessors by hand the formatter would probably pull them back.

I need to be careful that nothing but whitespace and line breaks changes. No braces are added around the new bodies, so every `for` and `if` still governs the same single statement. The `while` loop in `run` that appends to `text` has to keep its body, and the `WIFEXITED` return stays as it is. In the header writer, the byte loop must still write the four little-endian count bytes at `h[4 + i]`. `TK_INDEX_TOOLS_DIR` is still returned unchanged by `toolsDir`. The `perl -MXBase::Index -e 1` probe keeps its exact text.

The same reflow goes into the companion test files, covering `navigation`, `backwards`, `expectOutsideReadersAgree`, the row table in `IndexedTable`, `randomWord`, `le32` and the loops that build the entries. Any new shared index header should be written in this style from the start. No new test is needed, since the behaviour is meant to stay the same. The existing index tests still need to build and pass unchanged, including the outside-reader checks through Python and, where XBase::Index is installed, Perl. Running the formatter over these files should also leave them untouched.